The source formatting is inconsistent. Some files put opening braces of structs, classes and functions on their own line, while others keep them attached. Trailing comments are aligned to different columns, and long declarations wrap at different widths. I want the whole codebase in one brace-attached style with uniform comment alignment and line wrapping. That keeps reviews free of whitespace noise and makes an automatic formatter usable.

This header declares the Possibilities Input and Result structs and the Run/RunLocked entry points. It uses the old style: the brace of each struct sits on its own line, and the trailing comments on Result's message and outcomes are padded to a wide column. The RunLocked declaration breaks after the progress parameter. The related implementation, HTTP, prompter and test-support files use the same brace-on-next-line habit. So I am reformatting all of them in one pass, not fixing this header alone. Otherwise the mixed style just moves somewhere else.

This is whitespace only. Braces attach to the struct heads. Trailing comments in each block shrink to the minimum alignment. RunLocked rewraps so that progress and threads sit on the continuation line. No declaration, default argument or comment text changes, so behaviour and ABI stay as they are. A new test would only show formatting, so I will rely on the project building cleanly and the existing tests passing unchanged. It would probably help to commit a formatter configuration so this style sticks, but that still needs a look.